When a free-running LFO's rate is modulated or ramping inside a block, the LFO only reads the rate at the first sample and uses it for the whole block. The waveform then depends on where the host's blocks begin. An offline bounce in long blocks sounds different from playback in short blocks once a free LFO's rate is routed to another LFO or a setting change ramps it. A moving free rate should take effect sample by sample. The output should match at every host block size, as it already does at the defaults.

Today `Lfo::renderFree` computes one `periodMs` per block. In free mode it reads `inputs.freeRate[0]`, clamps it to `minimumRate`..`maximumRate` (a non-finite value gives `minimumRate`), and advances `cyclePosition` by `n * step` with phases laid out from that single rate. The random generator runs on that same single period. Whatever the rate buffer does after sample 0 is ignored. With 64-sample blocks the rate is sampled every 64 samples, and with 4096-sample blocks it is sampled far less often. So when another LFO modulates the rate, or a parameter ramp runs, the phase drifts differently depending on block size. That is what breaks bounce-versus-playback equivalence.

The fix is to integrate the rate per sample whenever it is not constant across the block. I keep the existing block path for the constant case, checked with `vec::allEqual` on the rate buffer, because it is the common case. That path's output should stay as it is: the single-rate block path already gives the same waveform at every block size. Sync mode stays on the BPM-derived period, since its rate does not come from this buffer.

I'll factor the clamp into a small free function so both paths treat NaN and infinity the same way. I'll also split the shaping part that follows phase generation (shift handling, waveform) into a shared `shapeFree`, so the moving path only has to fill `phases` and the held random values.

In the moving path each sample records the current position as its phase, then advances by `rate / sampleRate`. The position stays in [0, 1) and the largest rate is below the sample rate, so the step is below 1 and a single conditional subtraction wraps it. That avoids calling `wrapUnit` per sample in the common branch. The random shape needs its timer to follow each sample's own half-period too.

When shift is present I call `advanceFreeRandom` one sample at a time with that sample's period and shift pointer, reusing its shifted logic rather than duplicating it. Without shift I inline the unshifted timer logic in a local loop: add ms per sample, and when the timer reaches half a period, subtract it, zero it if it is still over, and redraw `heldRandom` and `pendingRandom`. I need to check that this inline copy matches what `advanceFreeRandom` does unshifted, or the two paths will disagree at the point where a rate starts or stops moving. At the end I write back `randomTimer` and `cyclePosition`.

Edge cases: the rate buffer can hold NaN or values out of range per sample, and the clamp covers both. A null rate pointer or sync mode takes the old path. A rate that becomes constant mid-stream switches back to the block path, which continues from the same `cyclePosition` and timer state.

The test that matters is end to end. Render the same input at block sizes 512, 1024, 64 and 4096, once at defaults and once with routings where one LFO's free rate is modulated and settings are changed after load so ramps run. Require the outputs to agree within 1e-4. The sequencer in that setup should drive something other than pitch, since its position comes from the host's beat position at each block start and would add block-dependent differences unrelated to this change.